When an error message quotes Polish text, such as an invalid value read from Opcje.ini, the session's status line shows garbled characters on a UTF-8 terminal. The status line should come out like the rest of the frame, so players can read which value was rejected.

The frame that Session builds is Windows-1250, and the terminal side runs it through an Encoder to reach UTF-8. The status line carries session.error(). For an ini value like "żółty", stored as Windows-1250 bytes, that error holds the same bytes inside the message. Somewhere between error() and the last frame row the text probably gets treated as the wrong encoding. It is either converted once too often or not brought into the frame's encoding. The Polish letters then reach the terminal encoded twice. The fix belongs where the status line is put into the frame. I need to look at how error text is stored there and make sure it lands as Windows-1250 exactly once, using the cp1250 helpers from Cp1250.h rather than an ad hoc conversion.

The test should pin both ends. It writes an Opcje.ini whose tlo value is "żółty" in Windows-1250 and starts a Session. It then checks that error() quotes those exact bytes in "is not a valid integer value." Finally, it checks that Encoder("UTF-8") applied to the last row of frame(24) gives the proper UTF-8 "żółty" in the same message. Plain ASCII errors, like the failed-save case, should keep passing unchanged.